The settings dialog edits the process-wide registry and picture list. Every dialog test therefore shares global state and has to reset the registry before and after it runs. Otherwise one test's values leak into the next. The dialog is also being regrouped so that each tab holds its own controls, which breaks how the settings-agreement test reaches the spin boxes, sliders and combo boxes it checks. I want the agreement test to build the dialog on settings and a picture list that belong to the test. It should still check each value against the real control's range, page by page.

Today the agreement test describes each setting with a row. The row holds a function that returns the range its dialog control allows. Control_ and Choices build those functions from a pointer to a member of TSMConfigForm, such as &TSMConfigForm::sbTime or &TSMConfigForm::DepthEffect, and read minimum/maximum or count() through form.*control. The dialog is default-constructed, and the test takes its registry from GetRegistry(). The fixture resets that global in SetUp and TearDown. The second test, about a stored display order outside the list, also fetches the global registry on its own.

The dialog is changing in two ways. It now takes the registry and the picture list it edits as constructor arguments, where it used to reach for the shared instances. Its controls also move onto page objects: tabImages, tabDescription, tabColors, tabSize and tabTransition. The other dialog test already reaches sbTime through tabImages. A control's address is now form.page->control, a member of a member reached through a pointer. A single pointer-to-member cannot name that. So Control_ and Choices in their present form no longer fit.

I could keep member pointers and pass two of them, one for the page and one for the control. That ties the helpers to the exact page types and doubles their template parameters. I could also add accessor methods to the form only for the test. Instead I make both helpers templates over any callable that, given the form, returns the control. A small ON_PAGE(page, control) macro expands to the lambda returning form.page->control, so each row still reads as one short expression. A wrong page or control name fails to compile, so the table cannot silently point at the wrong widget. Calling the finder twice inside Control_ costs nothing worth caring about.

For state, the fixture gets its own TSMRegistry settings member next to ScopedUserFolders, and the first test builds a local TSMPictureList. The dialog is constructed from both. The SetUp and TearDown resets go away, since each test now gets a fresh registry. I am assuming a newly constructed TSMRegistry starts at its defaults; that still needs a look. Member order matters here. folders is declared before settings, so the user folders exist before the registry is created, in case it touches paths when constructed. The include of the picture-list instance header is no longer needed, and the picture-list header takes its place so TSMPictureList is known.

The display-order test keeps calling RestoreDefaults and then Load. It now does so on the fixture's settings rather than on a global it fetches locally. That keeps its meaning: the values it writes through the raw registry are read back by a registry object, and the expected sequence is compared. Whether that object sees the same store still depends on the scoped user folders, as before.

The test should still pin down what it did. For every row, the declared range of the setting must agree with the range of the control on its page. The export block and the stub must keep values inside that range, judged by the applied readback on the image and the label. The other dialog test moves to the same pattern, with its own settings and pictures and page-qualified controls, so neither relies on the global registry any more.